Pressing Ctrl-C during a long fit, prediction or feature-importance call does nothing until the native work finishes, which can take minutes on large data. The call should stop soon after the interrupt and raise KeyboardInterrupt in Python, as pure-Python code would.

Today native_fit, the shared on_rows helper for prediction, and native_importances each drop the GIL with a GilRelease scope and run the engine to completion. Nothing inside the engine asks Python whether a signal arrived. So the handler's flag sits unread until the GIL comes back at the very end. The engine loops (binning columns, packing trees, walking rows, collecting votes) are getting checkpoint() calls. Those calls need a polling callback that is installed for the duration of the native call, and SignalScope provides that. Each of these three entry points needs one, constructed with lock_released set to true. The GIL is released while the work runs, so the poll has to go through PyGILState_Ensure rather than calling PyErr_CheckSignals bare.

Order matters. The SignalScope must be built before GilRelease so that it is torn down after the lock is retaken. An Interrupted thrown from a worker then surfaces through raise_current_exception as KeyboardInterrupt. If the handler already set an exception, that exception is kept. Worker-thread propagation of Interrupted probably needs a look in the parallel layer. A test should send SIGINT during a large fit and during predict and check that each raises KeyboardInterrupt promptly and that the process stays usable afterwards.